Control is a single class that carries every kind's behaviour. Edit-only operations such as line counting, line starts, selection, append, replaceSelection and redraw toggling sit on it next to form, progress bar and tooltip state. The header is hard to follow, and every control pays for state only one kind uses. Control is being narrowed to the tree, placement, look and handlers, with edit text handling owned by the edit's own part. The list element that builds on memo text has to keep adding, selecting and replacing lines exactly as it does now.

THIWinList currently drives everything through Control directly. fillLines loops over lineCount() and line(i). redrawOff and redrawOn toggle setRedraw. addLine computes the index from getText() and lineCount() and then appends the text plus "\r\n". selectLine and replaceLine find line boundaries with lineStart and fall back to the full text length when the next line has no start; selectLine then sets the selection, and replaceLine sets and replaces it. All of those members are the text-store operations that are leaving Control. Control's header now forward-declares TextStore and gives edits, memos and rich edits a text store part. The input code and the rich edit element already reach these operations through textStore(), so this file stops compiling unless it follows.

The change is mechanical. I include ui/platform/text_store.h and take a TextStore reference once from c.textStore() in addLine, selectLine and replaceLine, while fillLines, redrawOff and redrawOn call control()->textStore() directly. I route lineCount, line, lineStart, setSelection, selectionStart, replaceSelection, append and setRedraw through it. getText and setText stay on Control, because the text itself is still a Control property, and redrawOff still clears it with control()->setText(Str()). I could add forwarding wrappers on Control instead, but that defeats the point of slimming Control down. The input code's wantsTab helper checks for a null store before using it. Here I dereference without a check, which assumes the list element only ever wraps an edit-family control. That needs a check against how THIWinList's subclasses create their controls.

Behaviour has to stay identical. The index logic in addLine is unchanged: 0 on empty text, otherwise lineCount() - 1. selectLine with a negative start still collapses the selection at the current start. replaceLine without a break still replaces only the line's own text length. A test should pin these down: adding lines to an empty and a non-empty memo gives the same indices, selecting and replacing the last line uses the text length as its end, and an out-of-range index leaves the text unchanged.